The command-line interrupt listener and the UI's end-signal catcher each carry their own copy of the same signal-to-pipe machinery: a global write end, an async-signal handler that writes the signal number, saved previous actions, and pipe setup and teardown. The two copies already differ in small ways, such as how each pipe end is made non-blocking and the restart flag, and any fix has to be made twice. I want one shared piece that both places use, with each keeping its current behaviour: the CLI read blocks, the UI read does not, and previous signal actions come back on shutdown.

Today PosixInterrupts::Start makes two pipes. On the signal pipe it marks only the write end O_NONBLOCK with fcntl and stores that end in g_signalWriteEnd. It blocks the routed signals with pthread_sigmask and installs WriteSignalNumber with no SA_RESTART, saving the old actions in g_previous. The listener reads the signal pipe in blocking mode. Stop writes kStopListening into the same pipe, joins, lets any pending signal through, restores the mask and the old actions, and closes both pipes. EndSignals in the UI does nearly the same thing: it opens the signal pipe with O_NONBLOCK on both ends and installs the handler with SA_RESTART. Its handler, globals and ClosePipe are copies of the CLI ones.

I mean to move that shared part into one SignalPipe type in support/signal_pipe.h. It takes the list of signals, the sa_flags and whether the read end should be non-blocking. It owns the pipe, installs the handler and restores the old actions when it goes away. It offers Ok(), Set(), ReadEnd() and WriteEnd(). I could have pulled out only the handler and kept the pipes in each caller, but the write-end global, the saved actions and the pipe's lifetime belong together. Keeping them in one object whose destructor undoes everything removes the ordering slips each caller can make. Both classes hold it in a std::optional so that a failed setup can simply be reset.

In the CLI, the handler used to be installed after the block. Now SignalPipe installs it on construction and the block comes after. A signal in that gap runs the handler on the calling thread, which only writes its byte a little early, and the listener still reads it. The sigset comes from signals_->Set(), so RoutedSet goes away. RoutedSignals builds the vector of routed signals. The wake pipe stays a plain pipe, but ClosePipe now has to come from the shared header, since the local one is gone. Stop still writes kStopListening and unblocks before restoring the mask, and resetting signals_ restores the actions and closes the pipe. Because no signal number is 0, the stop byte cannot clash with a real one.

In the UI, kEndSignals becomes a vector so it can be passed in, and EndSet still builds the mask from it. The teardown order shifts: the notifier is deleted before the pipe it watches is closed by signals_.reset(), and SIGPIPE's old action is restored afterwards. Deliver reads from ReadEnd() until the non-blocking read stops returning a byte.

One thing needs a look: the handler can only reach a single global write end, so two live SignalPipe objects in one process would probably overwrite each other. The helper should either refuse a second instance or make that limit plain. The write end must stay non-blocking in both modes so a full pipe drops a byte instead of hanging inside the handler. The handler must still save and restore errno.

Tests should pin down the following. Raising a routed signal puts exactly its number on ReadEnd(). With the non-blocking read, an empty pipe returns at once. After destruction, the action that was there before is back. When setup fails, Ok() is false and nothing is left installed. For the CLI, Start then Stop should end the listener and restore the previous mask, and a Ctrl-C should still reach the callback with the right cause. For the UI, destroying EndSignals should restore the previous SIGTERM and SIGPIPE handling.